When the listener settings are applied, the warnings and the actual bindAddress, allowedHosts, allowedOrigins and deniedOrigins values can come from two different readings of the config files. An edit landing in between leaves the listener using values that don't match the warnings just logged. Both should reflect one consistent snapshot.

Right now ListenConfig::Apply calls ServerConfig::Load() only to log new warnings and then throws the result away. The four settings are then fetched separately through app.GetServerValue. That second lookup probably reads the files again, or reads some other cached copy. If a file changes between the two reads, the warnings describe one version and the bind plan is built from another. It also means the files are read twice.

I'll keep the loaded ServerConfig in a local and take all four values from it through a ServerText accessor. That accessor probably has to be added to ServerConfig, returning an optional string so it matches what GetServerValue gives today. I'm not routing this through CAppData, because the point is to tie the values to the exact reading whose warnings were logged. The app parameter is still used elsewhere in Apply, so it stays. ServerText needs to treat a missing key exactly as GetServerValue does, returning nullopt, so that the change detection against m_bRead and the stored values keeps behaving the same. A test should edit a file between calls and confirm the warnings and the applied values always agree.